A screen that overrides only the ZIN key handler also ends up running that handler when ZOUT is pressed. The base Screen's ZOUT forwards to the virtual ZIN, so ZOUT on such a screen behaves like ZIN. It should instead be refused the way the base refuses it, with a single tone. This keeps ZOUT from silently doing ZIN's work on screens that never asked for it.

At present Screen::OnZoomOutKey just calls OnZoomInKey(pressed) through the virtual. Any subclass that overrides OnZoomInKey therefore gets its own ZIN action on ZOUT as well. ChoiceDialog already works around this. Its OnZoomOutKey feeds KeyZoomOut and then calls Screen::OnZoomInKey directly, with a comment explaining that the virtual path would feed ZIN too. The right fix is in the base: OnZoomOutKey should qualify the call as Screen::OnZoomInKey, so ZOUT always gets the base's refusal and tone handling. I prefer this to making every subclass that overrides ZIN also override ZOUT, which is what the ChoiceDialog workaround amounts to.

Once the base is fixed, ChoiceDialog can call Screen::OnZoomOutKey and lose its comment. The behaviour stays the same because that call now reaches the same base code. Other subclasses that override ZIN may have relied on ZOUT mirroring it and still need a look. The test should use a screen that overrides only OnZoomInKey. A ZOUT press and release should leave its counter at zero and give exactly one tone. A ZIN press afterwards should reach the override and give no tone.